On a protected sheet, Tab and Shift+Tab only move to the neighbouring column. They stop on locked or hidden cells where nothing can be typed. Users filling in a row of inputs, such as the general factors, have to step over the protected columns by hand. Tab should instead go to the next cell of the row that takes an entry, with Shift+Tab going the other way. A figure being typed should be committed first. If no input cell is left in that direction, the cursor should stay put. Unprotected sheets keep their usual Tab behaviour.

Separately, each valuation sheet should show its own area whichever way the view comes to it.

Today the view's KeyDown handler in BindView passes every key straight to F1BookKeyDown, so Tab falls through to the grid's default single-column move. That move knows nothing about protection. I want to catch Tab and Backtab before that call. When the move is handled, I clear the key to 0 so neither the form nor the grid acts on it a second time. When the book is not protected, I return false and the key flows on as before.

What counts as an input cell must match what a user sees: the column is not hidden, its width in twips is above zero, and the cell format on that sheet and row is not Locked. ColHidden and ColWidthTwips probably answer for the book's current sheet, not the view's sheet. So I switch the book to view.Sheet() for the scan and restore the previously shown sheet afterwards. I scan from the column next to the current one, in the step direction, bounded by MinCol (at least 1) and MaxCol, and stop at the first match. I do the scan without touching edit state, and only then end any edit in progress. If EndEdit refuses, probably because the entry is invalid, I still swallow the key and leave the cell where it is. If no target is found, the key is also consumed, so the cell stays rather than leaving the row. Otherwise I call SetActiveCell and ShowActiveCell.

The other addition wires the valuation window's SheetChanged event to FitValuationSheetLimits in the constructor. Its row and column limits then follow every sheet change, not only the ones that pass through a particular path. This needs the ValuationViews header included here.

A test in the general factors should find a row with two input cells separated by a locked or hidden column. It should check that Tab jumps from the first to the second and that Shift+Tab comes back. It should also check that typing "7" and pressing Tab ends the edit, stores "7" in the first cell and lands on the second. The valuation test should check MaxRow per sheet after SetSheet.